No test checks what happens when a music track is in the asset pack but no decoder can open it, as opposed to a missing file. The game should end the same way as for other bad assets: record the failure in order, show the asset box, and save nothing.

The fatal-end tests already cover a missing sound, which stops after the three before it, and a missing picture, which closes the screen first. A track that exists but is not audio is a different path. As I understand it, the music tracks are read and opened from the very start, and their threads' findings are only logged later, during the sound pass. So the failure could plausibly show up out of order, be logged twice, or be missed if the thread result is not checked. I want a test that pins its place.

I'll use ChangeAssetPack to overwrite music2.ogg with plain text rather than leaving it out, so the read succeeds and only decoding fails. The test should expect the asset box to be answered, exit status 0, standard error equal to kBoxTitle, ": " and kAssetMessage, and nothing saved. The last three log lines should be the ScreenHeight line with x11_current_mode's height, then music1.ogg OK, then music2.ogg FAILED. That fixes the order and shows the failure ends the load at that point.